Two benchmark programs each repeat the same setup: reading the item and group counts from the command line, creating a temporary company from the empty template, opening a session on it, and filling and timing it. Each new benchmark copies that block again. The setup should live in one place beside the company generator, with the same behaviour and messages.

Today each benchmark's main reads args[1] as the item count and args[2] as the group count. It then builds a QTemporaryDir, a ConsolePrompter, a SilentProgress and a Session, makes a LOCK folder and copies the empty company as BENCH. It opens the copy, runs fillCompany under a timer and prints the "generated … items" line, with its own stderr messages on failure. I will move the argument parsing into a shapeFromArguments function. The rest goes into a GeneratedCompany object whose constructor does the work and records success in ok(). I prefer an object to a free function because the temporary folder, prompter and progress must outlive the session that refers to them, and member order (dir, prompter, progress, then session) guarantees that. The progress is exposed because the price list benchmark passes it to priceListDataSet and exportWorkbook. filePath gives access to the temporary folder for the exported workbook.

The header now needs the Progress, Prompter and Session includes, plus QStringList and QTemporaryDir. The benchmarks drop those includes, and QDir too. The generator source picks up QDir, QElapsedTimer and cstdio. A failed constructor still prints to stderr, and the callers just return 1. Because the constructor prints, a check should confirm that the messages and exit codes match the old ones. It should also confirm that a missing argument falls back to the default shape.